When a navigation item's title widget first lays out in a narrow bar, it stays at that reduced size even after the bar widens. Screens have to fix the widget's size to avoid this. The title widget should get its full requested size back once the bar has room.

Today the bar asks widgetSize() for the title widget's size on every layout. It returns size() if the widget has Qt::WA_Resized, else sizeHint(). But the bar places the widget with setGeometry, so after one narrow layout the widget counts as resized at the smaller size. From then on that smaller size is what the bar reads back. SongsController works around this with setFixedSize and a comment blaming the first narrow layout.

I want the requested size recorded once, in NavigationItem::setTitleWidget, using the same rule: the widget's size if resized, else its size hint. I'll expose it as titleWidgetSize() and have layoutItem() centre against it. Re-reading the widget's geometry can't tell the caller's size from the bar's, so it can't work. Storing the size on the item keeps it apart from whatever the bar last did. The trade-off is that resizing the widget after handing it over isn't picked up, and the header comment needs to say so. With a null widget the stored size just goes unused. SongsController can go back to a plain resize. The test should set a 180×40 widget, check it gets narrower in a 200-wide stack, then check it is exactly 180×40 again at 400 wide.